The world online tournament tables window shows whether the game server is on or off only as a word in the header. A matching picture should sit beside that word, with the "on" or "off" image chosen by the same state, so players can see the server's state at a glance, the way other club windows show pictures.

Right now TournamentTablesWindow gets the club, its own client, the texts and the seat callbacks. In refreshTables it sets serverState_ to ServerOn or ServerOff, depending on whether tables and a state exist and the state is on. It has no access to the pictures store, so it cannot draw anything. The top-ten window already takes Pictures, and MainWindow holds parts_.pictures. The plain fix is to pass a Pictures& through the constructor the same way, rather than have the window build its own store. That means a forward declaration in the header, a pictures_ member and updated call sites in MainWindow and the test helper.

I'll add a fixed-size QLabel named "statePicture" after the state word in the header row, sized by a small scaled constant. On each refresh it gets the GTourOn or GTourOff image at its own size, plus the same tooltip as the word. Tying the picture to the same `on` flag keeps the two from disagreeing. The test with no game server should check that the label's pixmap equals the GTourOff picture at that size.